dovelflash only checks that the firmware file opens, and when it can't, it doesn't say why. An empty file, a file with a bad record checksum, or something like /dev/zero passes as "[OK]" and goes on to the controllers. The file check should read and validate the whole image before any frame reaches the bus. It should name the record and the fault, and print a one-line summary of a good image. Open failures should print the system's reason on standard error. DOVEL_IMAGE_CHECK should accept strict or warn. A --check option should vet an image at a desk with no hand attached and report the verdict in the exit status.

Today the file-check test in this suite only covers paths that fail to open or are too long. It compares standard output against fixed failure lines such as "Could not open firmware file" and ignores standard error. The silent-bus walk test even feeds the utility an empty file, which the check accepts with "[OK]". After that, every controller's download ends in "Download complete!" and the restore walk goes on to ask for the ROLE. So a file with nothing in it is treated as a firmware image. The cause is that the check stops at opening the file and never reads its records.

The new check reads the image through the scanner. It refuses an empty file ("the file holds no record"), a checksum mismatch reported with its line and both values, and anything that is not a regular file. The tests must pin the exact wording of each. The BAD_CHECKSUM_IMAGE text differs from GOOD_IMAGE in a single digit, so the message can give the checksum as 0x1D against a digit sum of 0x1C. Open failures keep their stdout line, but standard error now carries "dovelflash: path: reason". That covers the default path, the empty path, extra arguments (only the first counts) and "/", which yields "Is a directory". The two path-length cases still print nothing on standard error.

The most important guarantee is that a refused image reaches no controller. Checking stdout alone can't show that, so in the child I install an atexit hook that prints the scripted adapter's call count and frame count to standard error. An atexit hook fits because the utility leaves through std::exit on both its normal and its --check paths. A refused run must end with "adapter calls: 3, frames written: 0", which is the link bring-up and nothing after it. A --check run must show zero calls, since that option never opens the link. The image path is known only after the temporary file exists, so the case tables use an "@IMAGE" marker that I substitute in both the arguments and the expected text.

DOVEL_IMAGE_CHECK must be set or cleared explicitly in each child so the parent's environment can't leak in. I want cases for strict behaving like the default, for an unknown value such as "Warn" or "lax" being refused and named, and for /dev/zero still being refused under warn. Warn may soften a record fault but not a character device. Under --check, warn prints "[WARNING]" yet still exits 1, because a desk check must not report success for an image it would not pass cleanly.

For the --check cases, a good two-byte image prints its summary with start address 0x00001000 and exits 0. The shipped example image is located through exampleImagePath() and should report 512 data records and 16384 bytes. A refused image and an unknown setting both exit 1.

The silent-bus test needs a real image now, and a lone end record is the smallest one. It should pass with "0 data records, no data bytes". The download lines change as well. Each download now waits the full reply timeout of 30000 ms and reports "Dovel N stopped replying". The restore walk then skips each controller because its download did not complete, rather than asking for a ROLE that will never come. The final walk stays as it is. The updated summary and failure wording come from the application side, so I still need to confirm that those strings match exactly.